The sources are formatted inconsistently. Some lines run far wider than the rest of the code, and short bodies are sometimes packed onto one line: loop bodies, switch cases and one-statement functions. The access specifier in the copy test sits flush with the class rather than at a consistent offset. This makes reviews noisy, because any edit near these spots also reflows them. The project, tests included, should follow one agreed layout so that later changes show only real edits. Behaviour must not change at all.

The copy test helpers read fine but are laid out loosely. The `rows` helper builds its `select * ... order by rowid` query on one very long line. The `each` lambda puts `while (st->step()) f(*st);` on a single line. The index and trigger walk nests a long `pragma index_info` call inside a lambda that hangs off a wide first argument. `private slots:` sits at column zero. The `marks` initializer in `thereAndBack` stacks six rows under a brace that starts well to the right. Other sources have the same habits: `case X: return ...;` on one line, one-line bodies such as `Field::value()`, and long string concatenations in `sortStatement` and `copyDatabase`.

None of this is a bug. The need is consistency. I want every file to come out of the formatter identical, so that hand-styled lines stop causing churn. That means re-running the formatter under one agreed set of rules and accepting its output everywhere. Fixing only the lines that bother me would leave the next run free to reflow them again. The rules I'm settling on are a narrower line width, case labels and function bodies on their own lines, loop bodies never on the loop's line, and access specifiers indented by a fixed offset inside the class. Short `if` statements with no `else` may still stay on one line, as the `QSKIP` guard and the `FieldKind::Text` return do. An `if` followed by an `else`, like the one in `skipAt`, gets its body broken onto its own line.

Some results look odd, and I'm leaving them as they are rather than fighting the tool. The `marks` list gets packed two rows per line with aligned columns. The `each(` call in the test breaks right after its opening parenthesis, while the `pragma table_info` call just below keeps its first argument on the same line. The `find_if` lambda in `copyDatabase` becomes a trailing block. Adding manual exceptions or disable markers would defeat the point of a uniform layout. The string contents must stay byte for byte the same, since they are escape and null-mark cases for the server's bulk load. So are the Chinese error text and the `ORDER BY gbk_order(` fragments. The formatter only moves whitespace between tokens, so that holds.

Every file the rules touch has to be reformatted together: the field and row-store code, the sort-statement builder, the database copier, and this test. Otherwise the tree stays mixed. I also need to check that no macro or preprocessor-sensitive spot is affected by the rewrapping.

For verification, nothing new needs pinning down because behaviour is unchanged. The existing suite should pass as before, including `thereAndBack` when the test server is available. A second formatter run should produce no further changes, and that idempotence is what I'll check.